The UI code picks fonts with bare integers. Calls to addText, createButton and setLabel pass 0, 1 or 2, and nothing at the call site says which typeface that means. You have to remember that 2 is bold and 1 is small, or go and look it up. This makes window layouts hard to read and easy to get wrong when someone adds a label or button. Every window should instead say which font it uses by name: normal, small or bold. The look of each label, heading, value and button must stay exactly as it is now.

In the city window, every font choice is a literal. addRow puts its label and value in font 0. addHeading uses font 2 for the section title. The population label and value both use 2. The buy button and the "fastest build rate" note use 0, and so does the label text set later in showBuildRate. The Close button uses 2. Reading only these lines, the numbers mean nothing. You can only tell that 2 is bold by its use on headings. The finance window also passes 1 for its column headings, so there are at least three fonts, each known only by its position.

The fix is to give these three values names and use those names everywhere. FontNormal, FontSmall and FontBold already appear in the other windows I'm converting, the finance, menu, options and save-slot windows. For this to compile, the enumerators have to be visible to all of them. I still need to check where they are declared and confirm that their values are exactly 0, 1 and 2. That is what keeps the change from altering any rendering. I also need to check how addText, createButton and Button::setLabel declare the font parameter. If it stays an int, an unscoped enum converts to it implicitly and these calls just work. A scoped enum class would force signature changes across the UI layer. That costs more than a readability cleanup justifies, so I'm keeping the conversion implicit.

I'm deliberately leaving the other literals alone. The alignment argument (0 or 2, apparently left or right) stays as it is. So do the trailing 0 on createImageButton and the "1, 0" passed to createWindow. Their meaning is less clear from these lines, and mixing them in would widen the change past fonts. The same goes for an id argument of 0 next to a font of 0, as in the borrow and repay buttons: only the font position changes. I have to be careful here, because in createButton the id comes right before the font, and swapping them would silently compile. In the menu and options windows I'm also renaming the local gui::Window* from window to popup. That probably avoids a clash or confusion with a member or the render window called window, and it changes nothing at runtime.

Edge cases are about catching every site. This includes calls I'm not touching here, such as other windows and any place that builds text with a default font argument. I'll search for the function names with a trailing numeric argument so no stray literal is left behind.

A test should pin down behaviour, not spelling. It should check that FontNormal, FontSmall and FontBold equal 0, 1 and 2, perhaps as a static_assert next to the declaration. It should also check that a city window built after the change gives its heading, population and Close-button text the bold font and its rows the normal font. If rendering output can be captured, comparing the window against the earlier result would show that nothing visually moved.